When Kanora reports a failure, such as a SoundFont the synthesizer refuses, no audio driver, or a MIDI output device that is missing or won't open, the box shows only a short Japanese sentence. What the backend actually said (FluidSynth's complaint, JACK not running, which MIDI ports exist now) is thrown away, both on screen and in the log of an unattended run set up with KANORA_PROMPT_LOG. The user cannot find out why it failed. The backend's explanation should be available under the same unchanged message, folded away until asked for. The log should carry it too, on the lines after the box's line, while plain boxes are logged exactly as before.

Today the `Prompts` interface has a single `MessageBox(owner, text, caption, flags)`. `QtPrompts` builds a `QMessageBox` (a `QuestionBox` for `MB_YESNO`), sets the caption and text, and maps the icon bits of the flags. `MidiPort` calls `AfxMessageBox` with a fixed sentence, or with `midiOutGetErrorText`'s text cut to 255 bytes. None of these calls has anywhere to put what the backend reported. The logging prompts of an unattended run write one line per box, "caption TAB flags TAB text" with the text's line breaks escaped, so a failed start tells whoever reads the log only that something failed.

I don't want to fold the details into the text itself. That would change the sentence users know. It would also make the one-line log entry long and multi-line, and it would break every test or script that matches on the text. A separate `details` argument keeps the text untouched. For the Qt box I can use `QMessageBox::setDetailedText`, which puts the details behind a "Show Details..." button and leaves the main text alone. I'll add `MessageBoxWithDetails` as a virtual with a default that ignores the details and calls `MessageBox`. That way the scripted prompts tests install keep compiling and behaving as before. I'll also add an `AfxMessageBox` overload taking details, where empty details give the plain box.

For the log, a box's details go on the following lines, one per line of details, each starting with a TAB. A box line never starts with a TAB because its caption is never empty, so a reader can always tell the two apart. A box with empty details must produce exactly the old single line and nothing after it.

Edge cases. In Qt, `setDetailedText` is only called for non-empty details, though an empty one would add no details button anyway. The details button has the action role. Clicking it must not answer or close the box, and Escape must still close it with the box's normal escape answer, which is `IDOK` for `MB_OK`. The Japanese text in the log has to be written as UTF-8. Multi-line text must still be escaped as a literal \n on its own line, while multi-line details are split onto separate TAB-indented lines.

In this test file, the Qt test opens a box with `MB_OK | MB_ICONHAND` and two-line details. Inside the modal hook it records the text, detailed text, icon and standard buttons, then clicks each action-role button, counting them. It checks the box is still visible and then sends Escape. The assertions are:
- the text and details are unchanged;
- the icon is Critical;
- only Ok is offered;
- there is exactly one details button;
- the box is still open after the click;
- the answer is `IDOK`.

The logging test installs `CreateLoggingPrompts` on a temporary file and sends three boxes: a box with two-line details, a box with empty details, and a `MB_YESNO` `MessageBoxA`, which must be answered `IDYES` as its first button. It then restores the previous prompts and compares the whole file byte for byte. That pins the flag values 16 and 4, the escaped \n in the text, and the TAB-indented detail lines. This needs `QFile`, `<memory>` for the `unique_ptr`, and `Prompts.h`.

Beyond this file, `MidiPort` should remember why an open failed so it can pass that as details. That covers the backend's `lastProblemDetails`, or a list of the devices that exist when the chosen one has vanished. A later invalid-handle send failure can then explain that the port never opened. A startup test with a broken SoundFont should show the box line followed by indented `fluidsynth:` lines.